When a texture entry names a folder instead of a file, the texture loader trusts what ftell reports for it, which is 2^63 - 1, and tries to allocate that much. A folder, or anything else that is not a plain readable file, should be refused the same way a missing texture is. The texture should stay registered with no data, and the log should name the path.

Today LoadTexture probably opens the path, seeks to the end and sizes a buffer from ftell. For a directory that number is 2^63 - 1, so the allocation is absurd. The cause sits below the texture code, in how file sizes are read. The filesystem test in this same change expects ReadFile and FileSource to report a status such as not-regular, too large or missing, and to hand back zero bytes. So I will route texture reading through that shared layer. Adding a directory check inside LoadTexture alone would still leave FIFOs, devices and oversized files unhandled.

The render manager test should create a real folder named folder.dds under the textures directory and load it. Then it should check that the texture entry exists with a null fileData and a fileSize of 0, and that the log names the path. The entry still counts toward the total, so the expected texture count goes from 5 to 6. Missing files are also kept as entries, so a refused folder behaving like a missing file is consistent.